Frame windows and MDI child windows only remember their placement when whoever creates them explicitly hands them a placement store. Those created without one, such as MDI children in tests that no longer set a store on the client, never read or write placement. They should fall back to the program's placement store so that size and position persist everywhere.

Right now FrameWindow uses store_ and nothing else. Both the destructor's WritePlacement call and the ReadPlacement call in PlaceFromStorage are skipped whenever store_ is null, so a frame built without a store silently loses its placement. MdiChildWindow::CreatePlaced behaves the same way with client.Placements(). I want a process-wide fallback, ProcessPlacements(), which returns a reference to a pointer. MainFrame sets it to &ProgramPlacements() when it is constructed. Each place that needs a store takes the explicit one if there is one and the process one if not. That keeps an explicit store on top, so tests can still inject their own, and it avoids pushing a store through every constructor.

There are edge cases. If no MainFrame has been built yet, the fallback is probably null, so the existing null checks must stay. A frame destroyed after the main frame may still point at ProgramPlacements(), so that object's lifetime needs a look. The MDI test no longer sets a store on the client, and it should confirm that placement is still read from and written to the program store through the fallback.